Saving, and the check for a kept picture file that can be taken over, currently hash the whole full-size image every time they need its fingerprint. That is slow for large exposures and repeats work when nothing has changed. The fingerprint should be computed once per change to the picture and then reused. For that to hold, every operation that writes the picture must mark it as changed: mirror, flip, rotate and resize included. Otherwise a stale fingerprint could wrongly match a kept file.

The exposure base class is gaining a picture generation and a cached fingerprint. PictureFingerprint returns the cached value only when the generation, the block pointer and the pixel count all still match. A writer is expected to hold a CPictureWrite, which bumps the generation when it goes out of scope. CreateBuffer, ClearBuffer and FreeImageAndAutomaticMaps already take one. In this file, though, the geometry operations rewrite m_pusBuffer in place, and in place means the block pointer and often the pixel count stay the same. mirrorWith reverses pixels inside the same block. FlipWith swaps rows. RotateWith and ResizeWith replace or compact the image. After any of these, the cache could hand back the old fingerprint. holdsKeptPicture would then think a mirrored picture still matches its kept file and skip writing the data.

So each of these functions needs a guard before it writes the picture. The guard is a scoped object and not an explicit PictureChanged() call, so every return path counts as a change. mirrorWith is a free function, so there I have to spell the class as IExposure::CPictureWrite. In ResizeWith I place the guard after the early return of -1, the case where the caller reserved nothing and nothing is touched, so that refusal doesn't invalidate the cache. RotateWith's replace lambda returns early on a null block, but the guard covers the whole function anyway. A test should fingerprint an exposure, mirror, flip, rotate or resize it, and check that the generation has changed and the fingerprint is recomputed to match the new bytes. It should also check that ResizeWith's -1 path leaves the generation unchanged.